The main window refreshes the INS status window on every tick, which makes the attitude indicator and the compass repaint constantly. Most ticks bring nothing new: either no INSPVAX solution has arrived yet, or the attitude moved by less than a degree, which the instruments ignore anyway. Those ticks should cause no repaint. When a change does arrive, only the instrument it affects should repaint. The instruments must still show exactly the picture that fresh ones given the same values would show. This matters because needless repaints on every tick waste the GUI thread while data streams in.

The main window's tick emits SignalUpdateINSStatus on every tick, not every eighth like the other views, so QINStatus::OnUpdateINSStatus runs constantly. An existing test already checks that the attitude reaches the instruments only when it moves by a degree or more. The values are gated, but the repaints probably are not. The handler likely still calls update() on the QADI and QCompass, or touches a property that schedules a paint, even when pitch, roll and yaw stay the same. I want each instrument repainted only when its own values were passed on. A roll or pitch change should repaint the ADI alone, and a yaw change the compass alone.

The cases to cover are these. The first tick has no INSPVAX, and the instruments should show a level attitude. Later ticks with no solution should change nothing. A solution that moves pitch, roll and azimuth should repaint both instruments once. Repeating that solution should repaint nothing. A roll change of half a degree falls inside the threshold, so nothing is repainted. An azimuth change of ten degrees should repaint the compass only. There is also a risk in skipping paints: an instrument could be left showing a stale frame. To guard against that, the test grabs both instruments and compares them pixel for pixel with a fresh QADI and QCompass of the same size and the same m_pitch, m_roll, m_yaw, m_alt and m_h.

To count paints I need a small event-filter helper, and the text browser tests already use the same pattern. I'll put a PaintCounter in the shared test helpers next to Picture. Its During method first flushes pending events, then runs the step, then processes the events the step posted, so each count reflects exactly one tick. The window must be shown and exposed first, because a hidden widget never receives paint events and every count would pass trivially at zero.